Right now the facts gathered about a folder's groups cannot tell when a group is really a single user's private group, meaning the group named after one account and set as that account's login group. A group entry never lists its own user as a member. So the owner of such a group goes unnamed among the people judged, and the judgement cannot treat these groups as any user's own. Private groups should be recognised, and their users counted among the people considered.

Today `group_listed` only reports whether `getgrgid_r` finds an entry. Members come from `members_of`, which reads the group's member list. A user-private group usually lists nobody, or only the user whose name it carries, so that user never shows up. I'll add `one_users_own(gid)`. It looks up the group, keeps its name, and collects members, stopping once there are two. If any listed member differs from the group's name, it returns nothing. Otherwise it looks up a passwd entry by that name and returns that account's uid only when its `pw_gid` is this gid. I need both conditions, the same name and the login group, because matching on the name alone could mistake a shared group that happens to share a user's name.

Some edge cases. A group with no entry, or a null `gr_name`, counts as no one's own. A group listing only its namesake still counts. When the facts are read, the writer's groups and the `at_login` groups also get checked, but only groups the places name add their user to `named`. A test should pin down a private group, a group listing some other member, and a name-matching account whose login group differs.